Today checkExactRange answers kFits for any order above 12 (and below 0) without examining the matrix, so an out-of-range call looks like a genuine "fits" answer. It should fail loudly in builds with assertions on, and the header's contract should say plainly that only orders 0 through 12 are accepted.

Right now checkExactRange reads the column count and, if n is below 0 or above MAX_WALK_ORDER, returns ExactRange::kFits at once. The header even documents this: other orders "are not examined and give kFits too". A caller that passes an order-13 record gets an answer that looks like a real decision but was never computed. That is a caller bug, and answering it is worse than stopping. I'll replace the early return with an assert on 0 ≤ n ≤ MAX_WALK_ORDER and reword the header to "Requires order 0 .. 12", keeping the note that the empty matrix gives kFits. I choose an assertion over a new error enum value because the range is a precondition and not a data condition. It also matches the asserts going into the adjoint and product code.

The test needs to be a death test on makeRecord(13, 13, {}), using the threadsafe style. Under NDEBUG the assert does nothing, so the test skips instead of expecting a crash that cannot happen. Order 0 must still pass the assertion and give kFits. The existing random-matrix agreement test checks that the real orders are unaffected.